Today the command-line script runner saves the whole database file after every batch, so that a batch whose results have printed is already on disk. With large databases, rewriting everything after each batch costs far more than the batch itself. The storage layer now keeps a write-ahead log next to the file. The runner should use it: after each batch it records only what that batch committed, and it keeps the same promise that printed results are durable. Exit codes and error reporting stay as they are.

Right now runScript calls db.checkpoint() after each batch and keeps any SqlError as `unsaved`, so the error prints with the batch's results and the exit status turns to 1. At the end, main calls session.close(), which rolls back a transaction left open and then saves. A comment there says the database's close retries the save. After that, the process ends with std::_Exit so the rows are not freed one at a time. The storage now has a log, so a full checkpoint on every batch is more work than the promise needs. Writing the batch's committed changes to the log is enough for durability. I switch the per-batch call to db.flush() and leave the whole-image write to CHECKPOINT, or to whatever rule the storage applies.

The error path keeps its shape. A failed flush still becomes `unsaved` and still makes the run fail. I update the file header comment and the runScript comment to say the committed work is written to the file's log rather than saved. The retry comment after session.close() goes, because I can't say any longer that close retries a full save. That claim needs a check against Database's close before I rely on it.

The _Exit path now depends on the next open replaying the log, and the comment should say so. A test should run a script through the runner, check that the log exists and that reopening sees every printed batch, and check that an injected write failure during flush still gives exit status 1.